Printing a prepared report always goes to the process-wide engine's printer and preparation state, even when the report was built against its own engine instance. Two reports running in separate engines would share one printer selection and one set of active-report and active-page pointers. The print path should use the engine that the report belongs to, for both the printer and the preparation state. A report made without an engine should keep working as it does today, falling back to the process's engine.

Right now PrintPrepared takes its state from the free Prep(), and PrintPages and PrintOnePage call EnginePrinter() and PrintingDevice() with no arguments. All of these reach the single global engine. Elsewhere reports now carry their own engine. TfrReport has a constructor that takes an EngineGlobals&, the default constructor forwards to Engine(), and TfrEMFPages stores engine_ and reads engine_.Run and engine_.Printer. In that setting, printing through the global would mix state across engines. The report could mark itself active in one engine's PreparationState while its pages render against another's.

The fix is to thread the engine through explicitly. PrintingDevice takes an EngineGlobals& and passes it to EnginePrinter. The report's members call Globals() for the printer and Run() for the preparation state, the same accessors the preparation code already uses. I could instead keep PrintingDevice argument-free and have it look up some "current" engine, but that only hides the same global. I pass the engine as a parameter so each caller names it. The "No printer is installed" check stays as it is, still thrown when there is no platform printer or the virtual printer is selected.

PrintOnePage calls PrintingDevice per page, so it must resolve the same engine that PrintPages attached the printer in. Otherwise attach and use would diverge. Any other callers of PrintingDevice or the argument-free EnginePrinter in this area still need a look.

A test should cover two reports on two distinct engines. Printing one must set ActiveReport and OuterReport only in its own engine's Run. It should also use only that engine's printer, or raise the no-printer error from its own engine's state. A report made with the default constructor should still print through Engine().